Three places in the codebase each carry their own private copy of the same blank-trimming helper. These are the skin INI parser, the URL target code, and the skin-loading code that checks list counts. Each copy treats space and every control byte as blank. The duplicates can drift apart over time. The three callers should share one trimming rule, so skin keys, values and URL captions are trimmed the same way everywhere, and behaviour should stay exactly as it is today.

Right now this file defines IsBlank and Trim in its anonymous namespace. A byte counts as blank when it is at or below ' ' as unsigned char. HasLargeListCount uses Trim on the key and value of each line before calling EndsWithFolded and vemora::ParseInteger. The INI parser has an identical pair. The URL target code has IsBlankByte/Trimmed, which tests against 0x20, the same value written differently. I plan to move this into one core header, blank_trim.h, exposing vemora::TrimBlanks. I'll delete the local copies and call it qualified here, since this file sits outside the vemora namespace and only uses `using namespace vemora::skin`.

I'm choosing not to keep one file's version and have the others include that file's internals, because core is where integer_text already lives. The definition of blank must stay exactly <= 0x20, with both ends stripped and an all-blank string becoming empty. Otherwise INI parsing and the count checks would change. A test should pin these cases: tabs, CR and NUL at either end, a byte of 0x21 that must not be stripped, interior blanks that must be kept, and empty input. I also need to add the new header to the build, which still needs a look.